When kept steps are tried again, the "try the lock once, don't wait" behaviour is switched on for everything that runs in that scope. Every lock taken there stops waiting, in any folder. Only the lock of the folder the step is for should be tried once. Files in that folder should simply use that lock, and other folders should wait as usual.

Today EinVersuch flips the file-wide g_nurVersuchen. Both sperren, the buffer lock a record file takes, and the Schreibvorgang constructor pass !g_nurVersuchen to Speichern::Sperre. So inside the scope, a step that opens a file in a second folder also gives up on that folder's lock at once. That is a hidden global that reaches further than intended. It also saves and restores its old value in a destructor, which is easy to get wrong.

I want to drop EinVersuch and the global and give Schreibvorgang an explicit warten, defaulting to true so existing callers keep waiting. Files of that folder read during the Schreibvorgang already join its lock. So sperren can always wait: in the held folder it never takes its own lock, and in any other folder waiting is correct. The code that retries kept steps, probably in nachtrag, has to pass false instead of opening an EinVersuch, and I need to look at every use of it. The test should count lock tries and waits rather than measure elapsed time. Three steps against a held folder should give three tries, one wait, and one counted vain wait.